The test for a failing helper program checks that the event loop stays alive while the helper runs. Its current check, ticks > 0 or an empty script, is either flaky or too weak. It can fail when a helper answers before the first timer tick. It also passes if only one tick gets through during a long, blocking read. I want an assertion that tolerates fast helpers but still catches a frozen UI on slow ones.

Right now the test starts a 10 ms QTimer that counts ticks, waits with QTRY_VERIFY_WITH_TIMEOUT until window->isReading() goes false, and then asserts ticks > 0 || script.isEmpty(). That is wrong both ways. A helper that does start but fails almost at once can finish before the first tick arrives, and then the test fails spuriously. A helper that blocks the event loop for most of the run can still let one tick through, and then the test passes. The comment about a helper that cannot start also does not explain the real condition.

I'll time the wait with a QElapsedTimer started just before the QTRY loop. The tick requirement then only applies when the read actually took a while. If the wait ran for 200 ms or more, I require at least 5 ticks. That is well below the roughly 20 a 10 ms timer should produce, so it leaves slack for a loaded machine while still catching a stalled loop. QVERIFY2 should report both the tick count and the elapsed ms so a failure can be diagnosed. The file needs to include QElapsedTimer. The remaining checks on isReady and the browser text stay as they are.